The PROFIBUS DP limits are typed in as bare numbers across the codebase. These include the 244-byte ceiling on data, configuration and I/O images, the highest station address 125, and the 11-bit minimum TSDR. They appear in the bus file reader, the slave entry reader, the GSD builder, the simulator's command line and the GSD tool. The messages that quote these limits carry the same numbers as literal text. If one place drifts, validation and error text disagree with the protocol or with each other. Every check and message should take these limits from one authoritative definition per limit, without changing behaviour.

In this bus file reader, `CheckLength` calls `ReadUnsigned` with a literal 244 as the ceiling for a slave's input and output length. `ReadTiming` rejects `min_tsdr` below a literal 11, and its message says "must be at least 11 bit times". `ReadBus` caps `master_address` at a literal 125. The same numbers recur elsewhere. `SlaveEntry` bounds `address` at 125 and config at 244. `CGsdSlaveBuilder` has a private `kMaxImageBytes` of 244. The simulator command line hardcodes 125 and 243, and `CSimulatedSlave` sets `kOwnMinTsdrBits` to 11. Nothing ties these copies together, so the protocol facts can split apart over time.

My plan is to name each fact where it belongs. The data ceiling goes into DpServices.h as `kMaxDpDataBytes`, with a static_assert that it plus `kSapUnits` equals the telegram's `kMaxDataUnits`. `kMaxUserPrmBytes` is then derived from it. The station address comes from Telegram.h and the minimum TSDR from BusTiming.h. Here I use `kMaxDpDataBytes` in `CheckLength`, `kMinTsdrBits` in `ReadTiming`, and `kMaxStationAddress` for `master_address`. The TSDR message is built with `std::to_string`, so the text follows the constant. The includes for BusTiming.h, Telegram.h and DpServices.h come with it. I could keep a local constant per file, but that just moves the duplication. It also misses the link to the telegram size and to the board's slave record, which gets its own static_assert against `korix::kMaxDataLength`.

This must stay a pure refactor. The values are unchanged, and the comparisons keep their exact form: strictly less than for min TSDR, and the inclusive maximum in `ReadUnsigned`. Tests should pin the edges. `min_tsdr` of 10 fails with the message text unchanged, and 11 passes. `master_address` 125 is accepted and 126 rejected. A slave length of 244 is accepted and 245 rejected. The static_asserts catch any future mismatch at compile time.